When the app launches, the window becomes active and the Updates pane opens at about the same moment, and each of these starts its own update check. The manifest is then fetched several times for one check, and the last fetch to finish decides the outcome. Separately, after a check fails (no answer, an HTTP error, an unreadable manifest or a refused address), the Updates pane can still say "You're up to date". The app should make one request per check and tell every caller when it ends. It should also remember that the last check failed, so no view claims the app is current after a failure.

Right now refresh() builds a finish lambda for each call. The lambda sets the status, emits changed() if availability flipped, clears isChecking and runs that call's onFinished. Calls can overlap freely, so two callers mean two network requests, and whichever ends last wins. The existing test overlappingChecksAllEnd even expects two requests. Nothing records whether a check succeeded. A view that sees no newer manifest cannot tell "up to date" apart from "couldn't ask", so the pane probably falls back to the checkmark even on a failure.

I'll make a check joinable. A member holding an optional list of waiting callbacks marks a check in flight. A call that arrives while it is set only appends its callback and returns. Otherwise the call emplaces the list and starts the fetch. The finish lambda becomes a private checkEnded(wasAvailable, status, succeeded). It sets the status and the new lastCheckFailed flag, emits changed() as before, drops isChecking, then clears the list and runs every waiter. Clearing before calling matters, so a callback that calls refresh() starts a fresh check instead of joining the finished one. I prefer this to throttling or cancelling the older reply, because a joined answer is just as fresh and nobody's callback is lost. Every failure path passes false: no manifest URL or network, an untrusted URL, a refused redirect, a non-2xx status, a transport error, or a manifest that doesn't decode. Only a decoded manifest passes true. The flag gets its own signal so the pane can show a warning state.

Tests should pin down several things. Two refreshes plus beginUpdateMonitoring produce one server request and exactly two isCheckingChanged emissions. Both callbacks run, and the first sees isChecking false and the final status. A later refresh asks again. lastCheckFailed should be false after success and true after each failure kind, and the pane's data rows need updating to match.